The fuzz target compares the `all` one-read pass only against the MP3, OGG and WAV passes. If `all` covers more formats than those three, it writes files that the per-format comparison never looks at, so any difference goes unnoticed. The comparison should follow whatever set of formats `all` runs, so that adding a format to `all` also brings it under the fuzzer's check.

In the default mode the fuzzer sets the host to answer Ignore. It then runs ExtractMp3, ExtractOgg and ExtractWav one after another on the same path and pattern, clears the "all" folder, copies the host with a long pump interval, and runs the one-read pass. Afterwards it probably compares what that pass writes with the per-format outputs. The three calls are fixed in the code, so the reference side stays at three formats even if `all` handles more. The header comment also says "the three passes", which ties the claim to that count.

Rather than add calls by hand each time, I want the reference side to come from the same table that drives `all`. So I loop over AllFormatRows() and call ExtractFormat for each row. That takes including carve/formats.h, and I still need to check that those functions have the signatures I'm assuming. The earlier modes keep the three first passes, so the comment should say that, and describe the default mode as covering every format `all` runs. Pass order matters here because the passes write one after the other. The table's order therefore has to match the order `all` writes in, or the file-by-file comparison will fail for the wrong reason.